At start-up the game decodes data.txt into a plain dataXX.txt, and afterwards it reads the levels and the unlocked level back from that plain file. Saving also re-encodes data.txt from it. A dataXX.txt left over from an earlier run, for example one that was killed or that hit a full disk, can therefore be loaded or saved as though it were current. The decoded start-up lines should be the only source the game trusts while it runs. A failed save should also be reported rather than dropped silently.

Right now decodeStoredLevelFile decodes data.txt into a private decodedLines and writes dataXX.txt. readPlainLevelLines reads dataXX.txt again and falls back to decodedLines only when the read fails. loadLevel and readUnlockedLevel depend on that function. encodeStoredLevelFile also reads dataXX.txt back, replaces line 1 and writes data.txt. So a stale or half-written dataXX.txt that still reads successfully takes precedence over what was decoded from data.txt in this run. The fallback covers a missing file but not a wrong one.

My plan is to make the decoded lines the master copy in a public plainLevelLines and to stop reading dataXX.txt completely. I'll keep writing it during the run. If that write fails I'll remove any old copy so it doesn't look current, and I'll warn on stderr. Encoding becomes storedLevelFileText, which only produces the bytes, so saveProgress can pass data.txt together with the best-mugs and stars files to saveFilesTogether. That gives one write path, one error message, and a saveFailedAt time to record the failure. When fewer than the full number of lines are present, the old data.txt still has to be kept, which means leaving it out of the save set.

Since the tests can no longer plant a dataXX.txt, they need a usePlainLevelText hook. The round-trip test should check that storedLevelFileText returns the stored bytes exactly, with no file write involved. The loading tests should feed their records through the hook. readUnlockedLevel also has to read plainLevelLines. Any other caller of readPlainLevelLines or encodeStoredLevelFile probably still needs a look.